The result type of `cdf::checked` is called `Prescribed`, and code and tests describe the rule as "prescribed". The rule is adaptive, though, so the name misleads anyone reading the Cdf code or its tests. The naming should say what the value is: an adaptive integral that has been checked.

`checked` returns a struct with `value`, `resolved` and `evaluations`. The struct's own comment calls it compute's value "by the adaptive rule", but the type is named `Prescribed`. The same word runs through `CompoundDistribution::Cdf`, where the local is called `prescribed`, and through the tests: `PrescribedCdf`, `kPrescribedAndCheck`, a test named `ResolvedValueIsThePrescribedOne`, and comments about "the prescribed rule". That vocabulary suggests a fixed rule when the rule actually refines adaptively.

This is purely a rename. The struct becomes `CheckedIntegral` in the header and in the definition of `checked`. The Cdf local becomes `integral`. The test helper, the constant, the test name and the comments move to "adaptive". Behaviour stays the same: the 1477 and 211 bounds, the bit-for-bit equality, and the `AgreedOr` and preimage logic are all untouched. Since the type is public, I still need to check other users of `Prescribed` across the project so the build keeps compiling. The existing tests already cover the behaviour.